Building this file with GCC 12 at -O3 produces a spurious compiler warning in the JSON helpers for colours and rectangles. That warning breaks warnings-as-errors builds and clutters the output. Make the build clean again, keeping the emitted JSON text exactly the same.

ColorJson and RectJson build their JSON by chaining operator+ between string literals and temporary strings. ColorJson gives "null" for an empty colour and otherwise the resolved hex wrapped in quotes. RectJson gives a bracketed list of Left, Top, Right and Bottom separated by commas. GCC 12 at -O3 wrongly warns about a literal plus a temporary string in this pattern. The code itself is correct, so the fix is only about how the string gets built. Turning the diagnostic off with pragmas or a global flag would hide real hits elsewhere, so I'd rather build each string in one std::string, starting with the opening character and appending pieces with +=.

For RectJson I loop over the four coordinates and put a comma before each one except the first. Checking out.size() > 1 works because only the opening bracket is present before the first value. Negative coordinates are fine, because std::to_string adds the minus sign and the check only looks at size. A test should pin down the exact output strings: "null" for an empty colour, the quoted hex otherwise, and "[l,t,r,b]" with no spaces, including negative values.